When the close of a freshly written INI file fails, as a network file system does when it reports a lost write, the INI write must report failure. The old zarnovek.ini must stay as it was, and no zarnovek.ini.neu draft may be left lying next to it.

The INI writer probably follows the same draft pattern as other saves. It writes the whole file to a ".neu" draft and then replaces the real file with it. The existing test checks that the draft is gone after a good write. A failed close is now its own fault step in the file layer (FileStep::close, which File::close can fail). I need to pin down that ini::write_strings treats a close failure like a short write: it returns false, it never replaces the real file, and it removes the draft. The writer probably still needs a look to make sure it checks the result of close before replacing, rather than relying on the destructor.

The test first writes Audio=0 with no seam. It then sets a seam that fails only the close step and tries to write Audio=1. It expects false, the user file still reading "[OPTIONEN]\r\nAudio=0\r\n", and no zarnovek.ini.neu in the user folder. Together these cover both the kept old file and the draft cleanup.